The end-to-end tests get their emulated printer addresses from the system harness that starts CUPS and the services. Printer addresses should come from a source of their own, so that code outside the harness can use them too. The tests should keep the same addresses they have today.

Each end-to-end test, including this startup test, gets printer addresses from E2eSystem::printerAddress with two small numbers, such as (4, 2) and (4, 3) here. The tests seem to use the first number to keep one test's addresses apart from another's: 2 for the cancel test, 3 for queues, 4 for startup, 5 for jams and 6 for offline. Because the helper sits on the harness class, anything that only needs an address has to depend on E2eSystem. That is probably why the addresses are moving into a separate PrinterAddresses unit with a static at(int, int).

I keep the same argument pairs in every test, so each test keeps its own addresses and no two tests share one. This file only adds the include and swaps the two calls. The same swap is needed in the cancel, queues, offline and jam tests. I still need to check whether E2eSystem keeps its own helper or forwards to the new one, and any other caller of it. The tests themselves should pass unchanged.